The host test fixture checks for leaked live objects in its TearDown. Derived fixtures still hold smart pointers at that point, so each one has to clear every member by hand before calling the base TearDown, or the check reports false leaks. The check should run only after the derived fixtures' members have been released, so fixtures no longer need that manual cleanup.

Right now HostTest records the counters with GetLiveCounts in SetUp, then in TearDown calls arhost::Shutdown and compares. gtest calls TearDown while the derived fixture's members are still alive. That is why WorldTest's TearDown nulls scenes_, observer_, table_, world_, controller_ and loader_ before calling HostTest::TearDown. Every new fixture has to repeat that list and keep it complete. If it misses one member, the check fails for a reason that has nothing to do with the code under test. C++ destroys derived members before the base destructor runs, so moving the shutdown and the checks into ~HostTest lets the language handle the ordering.

before_ becomes a const member that is initialised where it is declared. Base members are built before any derived member, so the snapshot is still taken before the fixture creates anything. EXPECT_EQ from a fixture destructor still reports to the current test in gtest, and it cannot use ASSERT_ there, which it doesn't. WorldTest can drop its TearDown and initialise its members in place. A RefCountedTest built on HostTest probably exercises the new ordering.